Failure reports can only be written to standard error today. Tests and fuzz targets need to receive each reported piece directly: its origin name, line, column, character range and message. The whole-input conversion with its final line break also lives only in the command-line driver, so tests and the window cannot call that same path.

Right now `FailureReport` tells each piece through `Tell` and ends with `Finish`. As far as I can tell, that output goes straight to standard error. Checking it means scraping text, which is fragile. I will add a constructor that takes a `std::function` listener. The default constructor keeps today's standard-error output. The listener gets a struct with the origin name, line, column, user range and message. The message is built by a private helper that formats it the way standard error shows it. Past the listing limit, probably `kListed` at 20, the message is empty but the place is still delivered. The count of pieces not listed stays on standard error only.

I also need to move `FinalLineBreak` and the whole-input logic into the converter. It will split off a final LF, CR LF or CR, convert the rest with CR LF, and write the break after. The driver then calls it. Tests should pin down the listener's line, column and range, the empty messages past the limit, and each final-break case.